Moving rows between views leaves filtered (Select) and sorted views of the destination wrong. The values arrive through an exchange that those dependents never hear about, and the dependents may then compare against rows that are left half-changed. Separately, looking up a row by key can read a non-subview column's bytes as a sequence pointer when names match but types differ, and that crashes. Moves must keep every derived view of both source and destination correct, and key lookups must never misread column types.

Right now MoveRowsTo inserts empty rows in the target and swaps each source row into place with ExchangeRows, then removes the source rows. The exchange bypasses the notification path, so a Select or Sort built on the target never learns that values arrived. It would also compare against the rows being removed in a half-swapped state. When the target has Dependents, I'll copy each moved row with SetRowValues through a cursor on the source row. That announces the change and leaves the source rows untouched until RemoveRows. The exchange stays only when nobody listens. The point is that it keeps stored subviews intact without a copy. A SetRowValues failure has to return false.

Find fetched values with GetValue and fell back to ZeroValue, so a subview key matched against a same-named column of another type took those bytes for a pointer. CompareRows and GetView had the same flaw. I'll route Find and CompareRows through a shared Handler::ValueOf that yields the zero value on such a mismatch. Tests: randomized moves between two views with Select and Sort checked after each step, plus mixed-type columns compared as subviews.